The OpenQASM 2.0 reader only accepts a narrow subset of the language, so ordinary files from other tools fail to load. Register-wide operands, register-level `measure`, `reset`, `opaque` declarations, conditioned measurements and resets, arithmetic like `1-2`, `^` or `sin`, and several `qelib1.inc` gates are all refused. A byte-order mark, CRLF line endings, or a tab after a keyword also cause errors. Every well-formed OpenQASM 2.0 program should read correctly, and every `qelib1.inc` gate should map to its proper gate. Where something cannot be run, the error should say why clearly.

Today the reader accepts very little. Every operand must be an indexed identifier, so `measure q -> c;` stops with "expected indexed identifier, got 'q'". `include` followed by a tab is not recognised as a keyword. It falls through to the gate pass and fails on the quoted file name. Within a parameter, `1-2` is reported as an invalid numeric literal, which suggests the expression reader handles a sign only at the front of a literal and has no binary minus. Inside a gate body, `barrier` is taken for a gate call and reported as unknown. These behaviours are what the current error tests pin, and each one refuses a valid program.

The circuit side already gives me what the missing statements need. `Circuit` gains `reset` with an optional `Condition`, and `measure_if`. `MeasureOp` carries an optional condition, and `ResetOp` is a new instruction. A shared gate table provides `make_gate`, `kind_of_qasm` and `standard_inverse`. Because of that, I'd rather resolve `qelib1.inc` names through `kind_of_qasm` than keep a second hand-written list in the parser. A second list could drift from the table, and the table is what the serializer writes. `u1` and `p` become Rz, `u`, `U` and `u2` become U3, `cu1` becomes CP, `CX` becomes CNOT, and so on. The gates wider than the table (`cswap`, `rccx`, `rc3x`, `c3x`, `c3sqrtx`, `c4x`) I expand into their `qelib1.inc` bodies. `ccx` stays the builder's Toffoli, so that it compares equal to `toffoli(0, 1, 2)`.

Broadcasting follows the spec. A whole register stands for each of its qubits in turn, and a single qubit pairs with every element of a register. Two registers of different sizes in one statement are refused with a message that gives both sizes. A classical register used as a qubit operand stays "Register 'c' not declared". For `measure`, the operands must be a qubit and a bit, or two registers of equal size. Anything else, including `q[0] -> c`, gets one clear message instead of the generic operand error. `reset` and `barrier` accept registers too, and a barrier expands its operands in the order written. `if(c==n)` now guards measurements and resets as well as gates, always over the whole classical register.

On the lexical side, any blank separates tokens, including between a gate's name and its parameter list. A leading UTF-8 BOM and `\r\n` line ends are skipped. Identifiers may contain digits and underscores. The expression grammar gains binary minus, `^` and the standard functions. With binary minus in place, `1-2` is valid, so the malformed-literal test needs a really broken input such as `1-`. That input reports an empty literal, which is what the reader sees after the operator.

Inside a gate body, a barrier has no effect on a unitary, so I drop it rather than fail. `reset` is still meaningless there and remains an unknown gate. `opaque` declarations must parse so that headers copied from other tools load. Since there is no matrix behind them, applying one fails by name. A broken definition should still fail even when it is never used, and an unused recursive one still passes.

The tests need to pin several things. Every `qelib1.inc` gate should read to the kind the table gives. `cu` should keep its four printed parameters, and the wide gates should expand to more than three instructions. Broadcast targets need checks against concrete qubit indices, and the reset and barrier instructions need checks against their exact contents. Conditioned measure and reset should carry the register condition, and the BOM/CRLF header should read cleanly. The fuzzer also changes to round-trip every table gate, its dagger, resets and conditional measurements, so the reader must accept everything the serializer writes.